The plugin hosting code does not match the formatting style that the rest of the project, including the new tests and benchmark, is written in. It puts a space after the negation operator, breaks long expressions before binary operators, and wraps a signature that fits on one line. Bring it in line so the codebase reads consistently and style checks pass.

The hosting functions behave correctly; only their layout is off. `load` writes `! bundle.exists()` with a space after the negation. `describeBuses` continues the string concatenation with `+` at the start of the next line. `renderNote` splits its parameter list across two lines even though the full signature fits within the line width the new code uses. The new hand-off test and the processBlock benchmark write `!stop.load()` with no space and leave `*` at the end of a broken line. That is probably the convention the project's formatter now enforces.

I am reformatting these spots rather than loosening the style for this file, because a single convention keeps future reformatting from producing noise unrelated to real changes. Nothing semantic changes. The negation, the concatenated bus description and the `renderNote` signature stay identical to the compiler, so no test has to change. The rest of this file, and the other sources, probably still need a pass with the same formatter so nothing else drifts. I can confirm that by running the format check over the whole tree.